Column filters read a cell from the data source every time an expression references its value. When a field has several alternative filters, or one expression uses both `value` and `len`, the same cell is fetched repeatedly. Each cell should be read once per evaluation, so filtering large grids stays fast.

Right now `EvaluateIdent` calls `FDataSource->GetData(FRow, FColumn)` each time it resolves `IdentValue`, and again for `IdentLen`. The alternative filters of one field probably each bind the same cell through `SetData` and then evaluate. So one cell can be fetched many times. That is wasteful whenever `GetData` is costly. I'll hold the fetched value in the runtime and hand it out from a private accessor. `SetData` keeps that value when it is rebound to the identical source, row and column, and clears it otherwise. That is simpler than caching per filter or in the caller, and every ident gets the benefit.

The risky case is stale data. The same source, row and column can show up again after the data has changed, for example when the provider re-runs `PopulateItems`. So I'll add a public `ForgetValue()` and call it at the start of `PopulateItems`. Other places that reuse the runtime across data changes still need a look. A test should pin down two things. First, a source that counts `GetData` calls gets one call per cell across several filters. Second, changed data is picked up after repopulating.